When the database holds a punch store past its deadline, the terminal keeps behaving as if the server connection were healthy. The connection indicator does not report a problem, and upload ticks give no clear reason why nothing is stored. When the held-up store finally lands, the upload should count it as its own store, once, and not as a duplicate. Separately, a punch that was meant to go on a time card but found none, because its date falls in no pay period, must not mark earlier unsummarised days as absences. Only punches stored as asked should do that.

Today `TDMDBConns::CommandFailed` takes only a `DatabaseErrorKind`. It acts only when the kind is `Connection` and the state is `Connected`. It takes its error text from `movedFileError()`, or falls back to "The connection to %1 was lost", and then closes the connection. A store that misses its server deadline probably does not reach that path as a connection failure, or reaches it with no reason of its own. So nothing tells the operator, or the upload ticks that follow, that the server did not answer in time. I want a missed deadline to count as a connection failure with its own wording. The connection should close, the indicator should read "Disconnected", and every later tick should report "did not answer in time" until a reconnect.

I am giving `CommandFailed` a `why` string rather than adding a new error kind. The close-and-report path already exists and already guards on state, so it stays the one place that decides to drop the connection. If `why` is empty, the old `movedFileError()` and "lost" fallback still apply. Only the deadline path needs to supply text. Because the guard returns early unless the state is `Connected`, a second failure while already disconnected changes nothing. That should keep the indicator from firing twice.

The counting edge case matters most. The held-up insert sits in the database writer and commits once the other transaction releases the table. The upload must not then see that row as someone else's and call it a duplicate. The upload test fixes the arithmetic. After the lock is released and `WriterBusy()` goes false, the log holds one extra row. After a reconnect, a single tick reports two stored and no duplicates, and the log ends two rows above where it started. Whether the upload matches the landed row to its own cache entry still needs a look in the upload manager.

Closing the connection on a missed deadline changes what existing tests can assume. The test that caches a store held by the database now has to check for "Disconnected" right after the late punch. It also has to call `m_module->Connect()` before the upload that finishes the job. The outage test has to wait for `connection->Connected()` before its upload tick. The new assertions read the connection state through `TVLMADOConnection`, so that header has to be included.

The new upload test holds back inserts but not reads. On SQLite it uses `BEGIN IMMEDIATE`, and elsewhere `LOCK TABLE HR_EMPTIMELOG IN EXCLUSIVE MODE`. It sets the server wait to 300 ms and runs two ticks. Each tick should report nothing stored, duplicated or refused, two pending, and the "did not answer in time" error. The indicator should record exactly one "Disconnected" across both ticks. That pins down both the message and the one-time state change.

For absences, a punch whose date lies in no pay period is still kept, but it must leave an earlier `NotSummarised` day alone. A punch placed on its card turns that day into an `Absence`. I check first that no `HR_PAYRLMSCHEDULE` row covers the 2040 date, so the first case really finds no card. Both cases run with `ProcessToTimebill` set, and both expect `ssStored` and one more log row. The only difference between them is the day status that results.